Several window-painting tests each carry their own copy of the same GDI code that reads a window's or DC's pixels back into memory. The copies have drifted apart: one strips the alpha byte, another doesn't, and their cleanup order differs. I want these tests to read pixels one consistent way, so a fix or change to readback applies everywhere.

Here the capture class's constructor takes the client rect, gets the window DC, and makes a compatible memory DC. It creates a 32-bit top-down DIB section (negative biHeight), BitBlts the client area into it, calls GdiFlush, and copies the bits into px_. Then it releases everything by hand. It keeps the top byte, and at() masks with 0xFFFFFF on every read. The grid capture test has a near-identical PaintedPixels that uses memcpy, and its caller masks afterwards. The dib test's ReadBack works from an existing dc_ rather than a window and masks inside. I'll put one helper in the shared test support directory with two entry points: ReadWindowPixels for an HWND, which owns GetDC/ReleaseDC, and ReadDcPixels for a caller-held DC. Both return top-down 0x00RRGGBB, so callers stop masking.

In this file, the whole block becomes one call to zentri_test::ReadWindowPixels with width_ and height_, plus the include. at() can keep its mask; it is redundant but harmless. I still need to check whether Count compares px_ directly. If it does, the helper's alpha stripping could change results. A zero-size client rect is also worth a look, because CreateDIBSection can fail there. The existing pixel assertions in all three tests should pass unchanged. That confirms row order, dimensions, and alpha stripping.